The spell browser ignores its command line. It cannot be pointed at a data directory, cannot open straight onto the wizard or priest list, and has no --help or --version. A missing or unusable data directory should be reported clearly, with a failing exit code, rather than surfacing later.

Today Run creates the QApplication, sets the name and a hard-coded version string, sets the icon, calls InitInstance and always returns 0. InitInstance just shows CSpellListDlg modally. Nothing reads argv and nothing checks the data directory up front. I want Run to stay thin and hand the arguments, with Qt's own options already taken out, to a new Start that returns a real exit code: 0, 1 after a message box when the data directory is unusable, and 2 after printing the usage for a command-line mistake. I am splitting Start out of Run so a test can drive it with a plain QStringList inside an existing QApplication.

--help and --version must work without a display, so Run answers them first using only a QCoreApplication on a copy of argv. The start class lives in a member, m_strStartClass, and InitInstance loads it as if its button had been clicked once the dialog is running. Tests should pin down each exit code, class names accepted in any case, an unknown argument giving 2, and a bad --data-dir giving 1.